The detail pane below the program lists is no longer necessarily the embedded web browser. It can now show the page natively when no HTML engine can render it. The main window's Print Details and Copy commands still talk to the old browser object, though, so they must work with whichever detail pane is shown. The list's Website command passes any stored address straight to the shell. It should open only the links the detail page itself would offer, and warn about any other address. The Search command should build the same search link as the detail page.

Today the command handlers in this dialog treat the detail pane as the browser control. CmdPrintDetails calls browser_.PrintWithPrompt when there is a control. CmdCopy calls browser_.CopySelection whenever keyboard focus is not in the list. CmdWebsite hands program.details.webSite to ShellOpen unchanged if it is non-empty. CmdSearch builds its URL from a file-local prefix constant plus EncodeQueryValue. The browser member is being replaced by a CDetailPane, detailPane_, which either hosts the browser or draws the page natively. So every call on browser_ here has to move to the pane.

For printing and copying I ask the pane itself rather than keep a browser path beside it. Print goes through detailPane_.Print(hwnd_) when the pane window exists. Copy is narrower than before. It should act only when the pane actually has focus, and then copy its selection or its whole page. If focus is on a toolbar or somewhere else, the command does nothing instead of poking the browser blindly. The pane may also never have been created, so both calls are guarded with IsWindow.

For the website, the detail page already decides what counts as a linkable address, through WebSiteLink and WebSiteRefusal in the detail page code. The menu command should agree with it, not run a second rule. If WebSiteLink returns a link, I open that encoded link. If it returns nothing but the site text is non-empty, I show WebSiteRefusal's text in a warning message box. An empty site still does nothing. For search, the local prefix constant duplicates what WebSearchLink builds, and the two would drift. The page's search link is moving to https, which the menu already uses. I drop the constant and call WebSearchLink, which also covers the encoding of "&", "#" and spaces.

Elsewhere, the dialog setup needs to create the pane over the placeholder, give it a link opener that uses ShellOpen, and have shutdown destroy the pane window. The header swaps the browser include and member for the pane. Tests should pin the https search link in the template, the model, the plain text and the pane's clicked links. They should also pin WebSearchLink's percent-encoding and the exact refusal message for a non-http address.